The source tree mixes Qt window code with the plain logic underneath it: parsing numbers, building listings, drawing plots and holding state. All of it sits in flat top-level folders and namespaces such as plot, data, ui and results. Nothing marks which parts depend on Qt and which do not. The wanted outcome is a clear split into a GUI layer and a Qt-free core layer, visible in both include paths and namespaces. The value-entry window for plots is one of the files that has to follow this split.

The value-entry window today includes its headers as "plot/…", "ui/…" and "data/number_text.h". It lives in namespace plot and parses typed values with data::convertsToSingle in both enterPressed and confirmX. The folder and namespace layout says nothing about which code needs Qt. number_text is pure parsing and belongs in core. The window itself, its entry rules and the ui helpers (colours, control_factory, input_method, notice_box, twips, window_timer) belong in the GUI layer. I'll move the window into gui::plot and prefix its includes with gui/ or core/ to match. Inside gui::plot, a bare data:: would no longer find the right code, so both convertsToSingle calls need the full core::data qualification. ui:: names should probably still resolve, since ui sits under gui as a sibling, but I need to check that the ui headers really declare gui::ui.

A shorter path would be a using-directive or namespace alias for core. I'd rather spell out core:: at the call sites so the layer boundary shows wherever it is crossed. The sibling plot, title and results windows have to move the same way. The header and the build lists must also match the new paths, and anything that refers to plot::ValueEntryWindow needs updating. Behaviour should not change. The existing plot-entry tests only need to build and pass. A useful extra check is that the core targets compile without linking Qt.